Arabic questions carry invisible direction marks (isolates and left-to-right marks around the digits and operator) in their caption text. That helps when drawing the question on screen, but the same marked-up text should not end up where the question is kept as a record of what the pupil saw. The record should hold exactly the readable question, for example "٣٧ + ٨". The caption tests should check what the pupil reads, not the exact set of marks.

Today the caption test for Arabic expects text::questionCaption to return the digits and operator wrapped in U+2066 … U+2069 with U+200E marks on both sides of the operator. Those marks keep the run left to right when it is drawn inside right-to-left text. So the test pins down both what the pupil reads and how the drawing is steered. Any caller that wants the question as plain text gets the marks too. I keep the marks in the caption, because the drawing needs them and they are checked where the caption is drawn. A plain-text form, text::questionText, gives the record the same readable string with nothing that only steers layout.

In the test I read questionText while the translator is still installed, just as I do for the caption and the spoken words. I strip every QChar::Other_Format character from the caption before comparing it. Then both caption and record are checked against one expected string per row: "٣٧ + ٨" and "٥٦ ÷ ٧" for Arabic, and the unchanged strings for Polish and Brazilian rows. Stripping by category rather than listing the three code points means the test survives if the drawing later picks different format marks. The spoken text stays compared as before. The test must show that questionText equals the caption minus format characters for every language row, not only the right-to-left ones.